Picture buttons lose their picture when hovered or pressed. The tool list's Copy and Delete buttons, for example, have their own colour and frame for those states, and they then draw as a plain tinted square with no icon. The picture should stay visible in every state (normal, hovered, pressed), shown over that state's colour and inside its frame. Otherwise the buttons become unreadable exactly when the user is aiming at them or clicking them. A regression test should hold all three states to this.

A TVNCustomPushButton can be given a background image for the normal state, plus a border colour and a background colour for the hover and pressed states. The style then draws the face from the sheet it builds out of those values. In the hovered and pressed states, what comes out is a bare colour inside the frame, with no picture. Probably the state's own background colour is written in a way that replaces the normal state's image instead of sitting under it. For example, a background shorthand in the state rule could reset the image, or the image could be emitted only for StateNormal. I still need to look at how the per-state sheet is put together before I decide where the fix goes.

The fix belongs in how the style or sheet is generated, not in the tool list's buttons. Every picture button with stateful colours is affected, so patching Copy and Delete one by one would leave the bug everywhere else. It also matters that the normal state keeps working, and that a state with no colour of its own still shows the picture as before. This is why the test covers all three rows and not only the broken ones.

I pin this down in TstStyle. I build the button the way the tool list does: the search picture in StateNormal, a 32 by 32 size, a 1-pixel border on every edge, and #447FE2 borders with a translucent #2276A5FF ground for hover and pressed. The test draws CE_PushButton through the button's own style, the way its paint event does. It clears State_MouseOver and State_Sunken and then sets the one the row asks for, and it paints onto a black-filled image. Hover cannot be triggered reliably under a test, so setting the option state directly is the dependable way to reach each state.

To judge the result without depending on exact pixels, the test counts the distinct colours inside a 4-pixel inset, which stays clear of the frame. A bare ground blended over black gives one colour, or very few. A picture gives several, so the test requires more than three. When it fails, the message reports the count, the state and the button's generated style sheet, which should point straight at the rule that drops the image.